A run's recorded conditions carry a verdict and a list of causes, but there is nowhere to keep softer warnings that do not spoil a run. Records should store such warnings and read them back, so that later displays and comparisons can show them. Older records that have no warnings must still load.

ConditionsJson writes the verdict, the causes and the numeric load fields. ReadConditions reads "causes" through ReadList as an optional list, and it fails with "a list of texts" if any entry is not a string. RunConditions now has a warnings vector, which probably lives in another file, so both directions need to carry it. Otherwise warnings would be lost when a record is saved and read back.

I write "warnings" right after "causes". For reading, I could copy the causes loop, but the two fields follow the same rules. Instead I loop over name and target pairs, so both share the same optional-list read and the same error, and Fail still names the exact field. A missing key leaves the list empty, which keeps older runs loading. A test should do a round trip that keeps both lists, check that an older record without "warnings" loads with an empty list, and check that a non-string entry in "warnings" fails with that name.